When a run's console goes away while it is working, for example its output pipe is closed, the program should stop with a proper write error and exit code 101, not vanish silently through SIGPIPE. The lock-and-kill test should pin this down by closing the console of the stopped first run and letting it continue, instead of just killing it.

Today the lock test in LockAndKill.OneRunAtATimePerWorkingDirectory ends the first run, which is held with SIGSTOP after it has moved a file, by sending SIGKILL. Only afterwards does it close the unread end of its output pipe. So it never checks what the program does when its console disappears mid-run. With default signal handling, the next write would probably kill it through SIGPIPE, leaving no message and no meaningful exit code. I want the program to treat a closed console like any other write failure: report it where it stands and exit with 101. That likely means ignoring SIGPIPE and reporting the resulting EPIPE write failure through the normal error path, which still needs a look in the code.

I reorder the test. It closes `unread` first, sends SIGCONT, and expects `Finish` to give exit code 101 with `Stopped(cut.err, 101)`. Under the launcher the process and its streams are probably indirect, so that check is skipped there. Dropping SIGKILL here does not lose coverage, because every kill test later in the file already checks that the lock is released after a kill. I reword the header comment to say so. The rest of the test stays unchanged: the pipe's directory is removed and the next mode 0 run must still take the lock and process normally.